Today the tool refuses any map larger than 32769 points per side, because it builds the whole heightmap in memory before writing it. Tile sets are also capped at 16 per side. Users who need very large r16 or r32 heightmaps therefore cannot produce them at all. Those outputs should be writable in bands of rows, so the whole map is never held in memory. This should allow up to 262145 points per side, and tile sets of up to 64 per side when written that way. It should happen automatically above 32769 and be available on request with `--stream` below that. Outputs that cannot be written in bands must be refused with a clear message.

Right now `ToRequest` calls `EntriesFromTexts` with no limit, so `ConvertSize` refuses anything above `kLargestMapSide`, which equals `kLargestGridSize` (32769). `ConvertTiles` lays tiles out with `LayoutTiles(columns, rows, tiles)`, which refuses more than `kMostTilesPerSide` (16). The `--size` help text advertises 2 to 32769. The root cause is that the whole map is generated and held before writing, so the size ceiling is a memory ceiling. Banded writing, in its own streamed-outputs module, removes that for r16 and r32 and their tiles. This front end has to learn when it may accept the bigger sizes.

The tricky part is ordering. Whether a size above 32769 is acceptable depends on the outputs: a preview, a normal map or a GeoTIFF still probably needs the whole map. The size, however, is converted before the outputs are known. Rejecting in `ConvertSize` would be too early. So I raise `kLargestMapSide` to the streamed limit, 262145. I keep `EntriesFromTexts` defaulting to `kLargestGridSize`, so other front ends that make maps whole stay bounded. Here I pass `kLargestMapSide` explicitly. Then, in `ConvertOutputs`, I ask a `StreamingProblem(request)` helper what, if anything, stands in the way of banded writing. If something does and `entries.size` exceeds `kLargestGridSize`, I throw a `--size` error. That error names the problem, states both limits, and keeps the 2^k + 1 hint. If something stands in the way and `--stream` was given explicitly, I throw a `--stream` error instead. Since `entries.size` is the synthesised size, a corner request just above 32769 rounds up past the limit and is caught too.

`request.stream` has to be set at the very top of `ConvertOutputs`, before `ConvertTarget` and the rest of the output checks run. Otherwise anything that consults whether the run is streamed would see a stale value. That includes the tile limit.

Tiles get a per-request limit. `MostTilesPerSide(request)` gives `kMostStreamedTilesPerSide` (64) when the run streams, and `kMostTilesPerSide` otherwise. `LayoutTiles` gains a `most` parameter that defaults to the old cap, so other callers keep working. I pass the per-request limit both in `ConvertTiles` and in the layout computed for `TargetSizeProblem`; otherwise the target check would reject layouts the tile check accepted. When the limit in force is the ordinary 16, the refusal message should tell the user that 64 is possible for r16 and r32 with `--stream`. The divisor list should use the limit actually in force. The cap of 64 is deliberate: every tile's temporary file stays open until the commit. That comes to 8,193 files for 64 x 64 tiles with sidecars, so the run must raise its open-file limit or refuse.

Help text needs updating. `--size` should mention the 262145 ceiling for r16 and r32 written in bands. The new `--stream` flag should explain that the map is never whole in memory and that this always applies above 32769.

Tests should pin the invariant that matters most: a streamed run writes exactly the same bytes as the whole-map run. This should cover r16 and r32, `--flip-rows`, `--raw`, non-square corners, tiles with `--target unreal`, and tiles at 16 per side. Tile sets beyond 16 per side should be checked against regions of an unstreamed whole map. The refusals need checks too: above 32769 with a preview or normal map, `--stream` with a non-streamable output, 262146 refused outright, and 64 tiles refused without `--stream` with the hint in the message.